Building a project report (every load combination in the summary table, the governing one in full) currently happens only inside the command-line tool. Other front ends, such as the GUI, need the same report, and this code assumes every combination already has an outcome. An uncomputed combination, or an empty project, should give a clear error instead of undefined behaviour.

Right now writeProjectReport walks projectCases(project) and dereferences *outcomes[k] for every case. It never checks that outcomes is long enough or that each entry is filled. It falls back to project.design when caseDesign throws TarvelError, runs analyze only for cases whose status is Ok, and then asks governingCase for the main case, setting the error string when that returns -1. None of this is specific to the CLI, and the missing-outcome path is undefined behaviour. I'd rather move the assembly into the report module as a single shared function than have a second front end copy the loop.

The shared function throws ReportError for three cases: a project with no load combinations, an outcome that is missing or past the end of the vector, and no finished case. It fills the title block from project.info itself. The CLI then overwrites data.info with reportInfo(options, project.info), so command-line options probably still take precedence as before. The CLI wraps the call in a try block and turns e.what() into the error string. The report header needs project.h for Project. Tests should cover the empty project, a missing outcome, the governing case chosen as main, and the design fallback.